When one server duty (trigger entry) keeps failing, it holds back every pending entry behind it. One broken order stalls every other order's duties until it is set aside, and that takes all of its retries. Only later changes to the same top-level document (an order with its payments) should wait, in commit order. Failures that retrying cannot fix should be set aside at once, and each set-aside should be logged once. Set-aside entries need a way back into the queue (`--retry-set-aside`). Waiting entries must survive a crash and still run exactly once.

Right now `runDue` takes the oldest entry in the pending collection and runs it. It stops as soon as that entry's `notBefore` is in the future or its run fails. On failure, `runEntry` rewrites the entry in place with a larger `attempts`, a later `notBefore` and a `lastError`. Because the pending query always returns the lowest id first, the failing entry stays at the head of the queue, and nothing behind it runs, whichever document it belongs to. Only after `maxAttempts` does `failEntry` move it to the failed collection. Every error counts the same. A missing trigger raises notFound and is retried just as a timeout would be.

I could keep retrying entries in place and have `runDue` scan past entries that are not yet due. That makes each turn a walk over a growing prefix of pending, and ordering per document would still need extra state. I prefer to move a failed entry, together with everything later from its own document, into a separate waiting collection. Then the head of pending can always run, unless its key is held. The key is the first two path segments. I keep an in-memory index of the waiting entries per key, holding each key's next due time in an ordered set. `nextDue` then becomes the earliest held time, or now if anything is pending. `load` rebuilds this index from the waiting collection, so it survives a restart.

Moving an entry means removing it and putting a copy elsewhere in one commit. The removal carries an `updateTime` precondition, so it only happens if the entry is still as it was read. The copy should get the commit time as its create and update time. So I stash the moved documents and write them from `record`, inside the transaction that the commit hook already opens. If the commit throws, I drop the stash and mark the index unloaded, so it is read from the store again rather than trusted.

For the failure policy, invalid-argument and data-loss set the entry aside at once, and so does a trigger that is no longer registered. Everything else backs off, doubling as before up to `maxRetryMicros`. A set-aside gets `setAsideAt`, loses `notBefore`, releases its key so the next entry of that document can run, and is reported once through `onSetAside`. `retrySetAside` moves failed entries back to pending in batches of up to 400, clearing the retry fields.

While I change the entry format, triggers may also declare the top-level fields they read, so each entry stores only those. Entries recorded whole shrink the first time they are rewritten. New entries no longer carry `attempts` or `notBefore`, and readers default them to 0 and the minimum timestamp. An older pending entry with a future `notBefore` is simply moved to waiting. A duty can set `moreToDo` to commit its work without the done-mark and run again later, and `entryId` gives it stable ids across those runs. Edge cases: a waiting document can vanish from under the index, in which case I release it. A stored `notBefore` can be later than the one held, in which case I re-hold the entry. A path with a single segment is its own key.

Tests should pin down three things. First, a failing order holds back only its own payment and its later update, and those run in order once it passes, while the other orders run at once. Second, which error codes retry and which set aside immediately, with the reason recorded and a single notification. Third, waiting entries killed by SIGKILL run exactly once after the service restarts. The help text should mention `--retry-set-aside` and the failed collection.